Today every component with a custom look-and-feel has to call setLookAndFeel(nullptr) by hand in its destructor. A clear is easy to forget, or can run in the wrong order, and then JUCE asserts or a component holds a dangling pointer. I want components to be able to own their look-and-feel without any teardown code in the destructor.

In the save-as dialog, bankComboBox uses a KST_BankComboboxLnf member. messageLabel uses a KST_DialogLabelLnf member, which is set up through KST_DialogStyle::setUpLabel. The destructor clears both pointers with setLookAndFeel(nullptr) before the members are destroyed. Other places repeat the same pattern: the legato window, the distortion panel, the sound lower panel, the sample combo box, the preset label and the factory dialog. Some of them also reset a unique_ptr by hand. One missed clear is enough to leave a component pointing at a dead look-and-feel.

I'll wrap the look-and-feel in a KST_ScopedLookAndFeel<T> holder. Its applyTo records each component, and the holder detaches them all when it is destroyed. That lets these destructors become default. setUpLabel takes the holder, so labels are detached the same way.

Member order still matters. In the header bankComboBox is declared before its holder, so that holder is destroyed first, while messageLabel is declared after its holder and is destroyed first. I'd like the holder to detach through a SafePointer or similar, so an already-destroyed target is skipped. A test should check that a component outliving the holder ends up with no look-and-feel set.